The project's include blocks are in no consistent order. In this file and many others, "definitions/...", "foundation/..." and "register/..." headers are interleaved, apparently by history. The wanted outcome is that each block of project headers reads in plain alphabetical order by path, matching across files. That makes includes easy to scan, lowers merge conflicts and lets a formatter check stay quiet.

Right now the project-header block in this file mixes prefixes. "foundation/core/cache/module_ana.h" sits between "definitions/Guarded.h" and "definitions/core/Statuses.h". The ColourDialog, ComboFill, ModalShow and WindowParts headers from "definitions/ui" are scattered among the "foundation/ui" ones. Even within "foundation/ui", WindowsColor comes before WindowButton. The cause is probably headers moving between directories without their include lines being re-sorted. I will reorder the block into a strict alphabetical sequence by full path. That puts all "definitions/..." first, then "foundation/...", and the same holds for "register/..." and "tests/..." in other files. I will not invent separate grouped sections, because plain path order is the simplest rule to apply the same way everywhere.

The set of headers stays the same; only the order moves. The Qt system block above stays as it is, separated by a blank line. One edge case is comparison. Sorting is byte-wise, so uppercase sorts before lowercase: "definitions/Guarded.h" precedes "definitions/core/...", and "WindowButton" precedes "WindowsColor". The same sort has to go into every source, test and benchmark file that has this drift. Ordering can expose a header that silently relied on something included earlier, so a full build of every target is the real check. A clang-format or include-order lint would pin it down going forward.